The controller tests and their fake view carry more ceremony than they need. Each test wires the fake view to the controller through two separate callbacks. The one test that opens memos whose file names are not UTF-8 has to delete those files itself, or the temporary folder is left behind. Setup checks its steps one by one but ignores whether changing directory or creating the memo folder worked. Cleanup should happen in one place for every test, setup failures should stop the test, and the fake should be simpler to wire up.

Today SetUp asserts that dir_ is valid, then calls QDir::setCurrent and QDir().mkdir("memo") without checking either result. TearDown only restores previousDir_ and leaves deletion to QTemporaryDir. That deletion cannot remove a name that is not UTF-8, so StartUpOpensTheMemoTheArgumentNames ends with a loop of std::remove calls over its cases. This is cleanup that has nothing to do with the test, and every future test that makes such a name would have to repeat it. I am moving it into TearDown: restore the directory first, so we are not standing inside the folder we delete, then call std::filesystem::remove_all on dir_.path(). That needs <filesystem>. I keep a comment there explaining why QTemporaryDir's own removal is not enough. SetUp becomes a single assertion that setCurrent and mkdir both succeed. If either step fails, the test now stops instead of running somewhere else. I am dropping the explicit isValid check. setCurrent on an invalid dir's path should probably fail anyway, but that is worth confirming.

In the fake view, the two std::function hooks become one MemoController pointer. SetComboText and SetMemoText call Combo1_Change and Text1_Change on it directly, using std::exchange to store the new text and compare against the old. So Start only assigns view.controller = controller.get(). Because the pointer starts as null, any text change before Start would crash. That is acceptable, since every test calls Start first. ShownMessage turns from a struct into a tuple, and the icon check in LeavingTheMemoOnScreen must read std::get<MessageIcon> instead of .icon. The comparison against kCloseQuestion keeps working through tuple equality.

The test content itself should stay the same. It still needs to show that non-UTF-8 names open and save correctly, and now cleanup leaves no files behind without any help from the test.